When I open a large model with File > Open, nothing shows that the program is working. After I press Return in the file dialog, the screen can keep the dialog's leftover image and the normal arrow cursor while the file is read. It stays that way again while the first frame is drawn, and both steps can take a long time. The wait cursor should come up right after the dialog closes and stay on until the model is on screen. If the open fails, it should go away before the message explaining why.

Today Qt_open::execute takes the chosen path, records the folder, and runs New_model(path).execute() straight away. The read processes no events, so the area where the dialog was is not repainted and no cursor change can show. If the model comes back unnamed, the code refuses and shows the "File not opened" box. Otherwise it fits the views to the screen and returns. The first paint of a big model is one long GL call, which comes later from the event loop, so there is a second frozen stretch after execute has already returned.

A scoped wait cursor around the read alone is not enough, because it would end before the slow first frame. I hold a Busy_cursor in a unique_ptr and call processEvents with ExcludeUserInputEvents before the read, so the window repaints and the cursor shows without user input being handled. On failure I reset it before refuse() and the message box, so the box never appears under a wait cursor. On success I give each Model_RM_window's first_view() its own busy hold through OpenRMWidget::keep_busy_until_drawn. The widget drops that hold after paintEvent finishes, whether the frame drew or failed, and also in release() and the destructor, so a view closed before it ever paints cannot leave the cursor stuck. Then execute's own hold ends when that pass through the loop ends. This relies on Busy_cursor nesting, probably through the override-cursor stack, which still needs a look. A window without a first view, or one that is not a Model_RM_window, simply gets no extra hold.

The tests should check three things. Right after Open, an override cursor is on with shape WaitCursor. Every paint event up to the first counted paint sees that wait cursor, and the override is gone afterwards. A failed open shows its box with no override cursor active.